Two source files each carry their own private copy of a helper that prints a line and flushes it, so scripts can read progress while the display keeps running. A third tool also needs this and now writes lines its own way. Output should behave the same everywhere, from one shared definition.

This file has a PrintLine in its anonymous namespace. It writes the text with fprintf as local 8-bit plus a newline, then flushes the stream, because scripts read the output while the display runs on. Another file has an identical copy. A third tool's Fail writes to stderr with a bare fprintf and no flush. It is about to report each written and uploaded file on stdout, and a script following it needs those lines flushed as they happen. A third copy would let the three drift apart, so I am moving the helper into support/PrintLine.h and removing the local versions.

The shared one must keep the same signature, a FILE* and a QString, and the same behaviour: local 8-bit encoding, one newline, a flush after every line. Then the callers here need nothing beyond the include. The anonymous-namespace copies must go entirely, or the calls become ambiguous. A test should check that a line printed to stdout reaches a reading process before the program exits.